Today `program` writes the same hex image to every board, so a production line cannot give each board its own serial number, and a run covers a fixed number of repeats. We want `program --serial` to place a distinct number into each board's image and to keep a per-line store and log of the numbers used. With `--line`, the tool should also ask before each board and keep going until the operator's input ends. Without this, operators have to hand-edit a hex file for every unit.

At present, `Execute` handles a `Program` command by downloading `c.file` through the driver and recording its CRC. The run loop in `Run` is bounded by `options.repeat`. `ScratchFile` always names its files `dbghost-readback-…`. To support serials, each board's image has to be built before the download: the number is taken and placed into a fresh scratch hex, then that hex is programmed, verified and read back. So I give `ScratchFile` a kind argument that defaults to "readback", which keeps existing callers and their names unchanged. A serial image then gets its own prefix. I keep the serial state in a `TSerialJob` held by a `unique_ptr`, declared forward here, so the header does not pull in the store or the locking. It is reset at the start of each `Run`, and `Execute` sends Program to `ProgramSerial` when it is set. `PrepareSerial` runs before the plan return and returns -1 to continue, or an exit code. `--serial` in a script is refused with a usage error.

The store is probably shared between stations, which is why the file locks exist. `RecordSerial` runs after disconnect so that the log row reflects the final code. For `--line`, a `readLine` callback in the setup asks about the next board. Having no callback means the line ends after one board, and the callback lets tests script the input. Tests should pin down that each download carries a different number. The scripted driver's `downloaded` capture serves this.